The calibration-store loading test still expects that an entry whose description differs from an earlier one only in letter case (such as "t1" after "T1") is left out as a "duplicate description". Case-only differences should no longer count as duplicates, so this expectation, and the awkward setup built just to produce such a file, should go. The remaining rejection cases must stay as they are.

The data-driven loading test has a "letter case" row. It has empty before/after bytes and expects "2 't1' was left out: duplicate description". To build that file, the test body checks for an empty `before`. It then overwrites the same calibration file with one holding only "t1", cuts out that entry block, and splices it over the second entry of the T1/T2 content read earlier, before the usual replace. The row and the splice depend on the premise that no lookup could ever reach a second entry whose description matches the first except for case. Once descriptions that differ only in case are meant to be distinct, that premise and the expected rejection no longer fit.

So I remove the row together with the `before.isEmpty()` splicing branch, which exists only for that row. The "checksum mismatch" and "broken entry" rows keep their data and expected messages. The shared path of writing T1 and T2, reading the file back, replacing `before` with `after`, and opening a `TCalibrationStore` stays the same. I still need to check the store's duplicate handling so that it matches. A test that T1 and t1 both load would probably pin that down.